The database runner and transaction now take built statements instead of plain strings, and plain-text rendering of a statement builder is being made explicit. The repair-order module's SQL helpers still build each statement and flatten it to text through the old accessor. They need to move to the explicit rendering so the module builds against the new interface. Every helper must produce exactly the same SQL text it does today. Loading lines, checking duplicates, saving vehicles, headers and lines, status updates and deletes should all behave as before.

Each helper in this namespace builds its statement with db::Sql. The chain starts from a raw prefix and then adds Raw fragments, Key ids, Text values (quoted), NumOf numbers and driver-specific Date literals. Every helper ends with .str() and returns a std::string. DeleteOrderStatements does the same three times and returns a vector of strings. The form code passes these strings straight to db::Runner::Open, ScalarText, ScalarNumber and Transaction::Run.

The db layer is changing those entry points to take a db::Sql rather than a bare string, and the catalogue code already passes Sql values through. As part of that, rendering a builder to text is becoming a deliberate, explicitly named step instead of the generic str(). Probably str() is going away or being discouraged. So every .str() here has to become the explicit literal rendering. Otherwise the helpers stop compiling, or they keep using an accessor the layer no longer wants used.

The schema code suggests another route: change the helpers to return db::Sql and let callers pass them through unchanged. I'm not doing that here. These helpers are a narrow text-producing seam, and their std::string signatures are what the form code and probably existing tests compare against. Changing the return type would ripple through every caller and test at once. Keeping strings and switching only the final call keeps the change mechanical. The call sites in the form then wrap the returned text in db::Sql(...) to hand it to the runner, as they already do in LoadLines, SettleNumber and SaveOrder. I'm assuming the string constructor of db::Sql takes its argument as raw text with no further quoting. I need to confirm that, because if it escaped anything the statements would change.

The point that matters is byte-for-byte equality of the rendered text. The new rendering must flatten the builder exactly as str() did. Text must still quote and escape values such as plate numbers, order numbers and remarks. Key must still print ids plainly, and Date must still honour the driver argument, as in DateWindowCondition and HeaderUpdate. DeleteLinesStatement builds its IN list in a loop, adding Raw(",") between keys, and only renders at the end. Rendering once after the closing parenthesis keeps that intact. StatusUpdate picks between two Raw fragments by the check flag, and that choice is unaffected.

Beyond the form call sites already converted, I still need to check where DeleteOrderStatements, IssuedPartsSelect, IssuedCostSelect, LastVisitSelect and DateWindowCondition are consumed. Each one now has to be wrapped in db::Sql before reaching the runner. Any place that concatenates DateWindowCondition into a larger statement must keep working with plain text.

Tests should pin the exact output strings for representative inputs. These include a Text value containing an apostrophe, a DeleteLinesStatement with one id and with several ids, and DateWindowCondition and HeaderInsert under each supported driver. Each should be compared against the text the helpers produce today. A round-trip through db::Sql(...) into a runner fake should also show the statement arriving unaltered.